The "file not found" message, with its hint about downloaded files whose names carry odd symbols, is written out twice, once in the main conversion flow and once in batch handling. The version number is also hard-coded in the startup announcement. Both should live in one place so that they stay consistent when either is edited.

In `converte`, when `nomes::localiza` finds nothing for the typed name, the code speaks two `zuvo::sintWriteln` lines. The first is "arquivo especificado não foi encontrado." The second is the hint about YouTube downloads. Batch handling keeps its own `falaNaoEncontrado` with the same text, and `falaNaoAchado` calls it. The duplication means a wording change could reach one path and miss the other. The spoken failure messages already live in `relato`, next to `falaDetalhes` and `falaAudioIlegivel`, so `relato::falaNaoEncontrado` is their natural home. Both callers then use it, and the batch file's local copy goes away. I also drop `relato`'s `using comum::registraNoLog` so the header only speaks. Its callers then take `registraNoLog` from `comum`.

At startup, `executa` spells "2.1" literally to `zuvo::sintSoletra`. I read it from `opcoes::versao()` instead, so the spoken version matches whatever else reports it. That needs `converter/opcoes.h` and `converter/relato.h` included. A test should check that both not-found paths speak the identical two lines, and that the startup soletra gives the same string `opcoes::versao()` returns.